When a download from the player is cancelled with the Qt Cancel button, a file that already exists at the destination is lost today. A cancelled copy should leave the existing local file exactly as it was, and it should leave no temporary files behind in the folder.

Today the cancel test for ZVC450_Upload checks that the destination does not exist after the user breaks off. That suggests the download writes straight into the target path and removes it on failure. If a file was already there, its contents are gone. The likely fix is to download into a temporary file next to the destination and rename it over the target only when the copy completes. On cancel or error, the temporary file is deleted and the old file is left alone. Deleting the target on failure, which the old test pinned down, is the behaviour to drop.

The test should first write a known pattern to the destination, for example Pattern(100, 9). It then cancels through CancelClicker and expects ZVS450USB_ERR_USERBREAK and exactly one click. After that it checks that the file still reads back as that pattern. It should also count leftover files in the local folder carrying the temporary-name prefix ".zvc450-" and expect zero. That last check catches a temporary file that is never cleaned up. The player should still answer afterwards. Other download paths probably need the same treatment, and that still needs a look.